Some EPUB chapters take far too long to prepare or lay out. One cause is table cells with very large colspan or rowspan values: Qt's table lays out a full grid, so one cell claiming thousands of columns or overlapping row spans can stall the reader. The other cause is the preparation pass itself. On chapters with tens of thousands of elements or a lot of text, repeated case-insensitive searches and per-tag name lookups eat much of the time. Pages should open quickly while the visible text stays the same.

The caller also wants to control how deeply tables may nest, including not at all. With a depth of zero, every table part should lose its markup, stray cells included, but its text should stay.

Today RewriteChapterMarkup copies each cell tag through unchanged, so a colspan or rowspan of any size reaches QTextDocument. Qt builds its table as a full grid and lays it out cell by cell, so time grows with the grid and grows faster with overlapping row spans. I want to bound each span at kMaxCellSpan, which I am setting to 32. That makes a huge span display as 32 wide instead of hanging the layout. The natural point is right after the tag has been written to out, because the id may already have been cut from it there.

ParseAttributes already walks every attribute, so I can record a bSpan flag when it sees colspan or rowspan. That way only td and th tags that actually carry one pay for the rewrite. BoundSpans takes the tail of out from where the tag starts and finds each colspan or rowspan number with a case-insensitive regex. It replaces any number that is too large, or that fails toInt because it overflows, with kMaxCellSpan. It writes the tail back only if something changed. After each match it moves on from one past the start of the number, so the new number is never matched again.

For speed I see three hot spots. IsVoidElement and IsTablePart hash a QString into a static QSet for every tag. A linear compare of a QStringView against a handful of QLatin1StringView names avoids the hashing and the conversion, and I put the common names first. QString's case-insensitive indexOf is slow over long text, so I am adding FindNoCase. It takes an ASCII needle that must already be lower case, checks the first character in both cases, and folds only A to Z in the text. The header comment has to state that the needle is lower case, because the other file's ReplaceElements now lowers its keys before calling it. RawTextEnds also swaps its QHash for a short list of failed searches, since only a few names such as style or script are ever looked up.

StripPrologue currently runs its DOCTYPE regex over the whole chapter. The XML declaration and the DOCTYPE can only come before the first element, so I find the first '<' that is not followed by '?' or '!' and search only up to there. If no such '<' exists, the prologue is the whole text, unless the text holds no '<' at all, when it is empty. I then append the rest of the chapter on both return paths, and on the DOCTYPE path I append it before entity replacement, so entities in the body still get expanded.

RewriteChapterMarkup gets a tableNesting parameter whose default is kMaxTableNesting, so existing callers behave as before. A table part is flattened when tableNesting is zero or less, or when tableDepth goes beyond it. At zero that covers stray td or tr tags outside any table, which matches the wording in the header. The other file probably measures real nesting with TableNesting over the parsed frames and calls again with a lower value when layout is slow. That caller still needs a look.

Tests should cover several cases. A colspan of 1000 and a rowspan with a quoted value over 32 should come out as 32, and small spans should stay untouched. An overflowing digit string should also end as 32. Span attributes written in upper case should be bounded too. A tableNesting of 0 should leave table text but no table. FindNoCase should handle mixed case, a from value past the end, and an empty needle. StripPrologue should still expand entities in the body and should leave a chapter without a DOCTYPE unchanged apart from an XML declaration.